The sync code runs its heavy background work on Qt's global thread pool. That work includes reading card files, checking pictures, testing whether week files exist, and freeing big lists of cards. Other parts of the app and of Qt can share that pool, so this work competes with them, and tests that limit the threads for this work have to limit the global pool for everything. The app's own background jobs should run on a single pool that belongs to the app and that the rest of the program does not touch. The code and tests should name that pool in one place.

In the shared-year sync, every `QtConcurrent::run` call passes no pool, so each one lands on `QThreadPool::globalInstance()`. That covers `localCardIds` in `pullExistingYear`, `cardsFromRows` and `filesExist` in `savePage`, and both `readNewestCard` calls in `sendUpload`, the direct read and the read-ahead of the next outbox entry. The helpers nearby do the same. `letGoOnPool` starts its clearing lambda on the global instance, and the gateway's `onPool` coroutine helper starts its job there too. A test that wants to squeeze the threads available to this work currently saves, changes and restores the global pool's `maxThreadCount`. That also touches anything else using the global pool, and the global pool is not really ours to reason about.

I want one app-owned pool, reached through a `workPool()` accessor in a small `WorkPool.h`. Every one of these call sites then names it explicitly. `QtConcurrent::run` has an overload that takes a `QThreadPool*` as its first argument, so the sync calls only gain `&workPool()` in front. The futures they return are awaited through QCoro exactly as before. `letGoOnPool` and `onPool` switch from `globalInstance()->start` to `workPool().start`, and I'll fix their comments that still say "Qt's global pool". A scattered `new QThreadPool` at each site would split the work across pools and defeat the point, so the one accessor is the right shape. It probably has to return a reference to a function-local static so it is created lazily.

The edge cases come down to lifetime. `onPool` posts its result to `QCoreApplication::instance()` as context, on the assumption that the application outlives the pool's jobs. A function-local static pool is destroyed after `main` returns, and its destructor waits for running jobs. So I still need to check that nothing queued there uses objects that are already gone by then. The same check applies to `ReadAhead`'s stored future. The behaviour of `alive` checks after each await does not change.

The token test in the gateway tests should take `&workPool()` in place of the global instance when it caps the threads. It still restores the old count with its scope guard. The test should keep proving that a large picture body prepared on the pool only goes out with the token of the user who started it. It should also show that capping the work pool actually holds that preparation back, which only holds if the gateway really runs on the work pool now.